Drawing the sign pictures and the program icon should look exactly as the SVG files themselves do. This must hold at every size the windows use, and on high-density screens too. Nothing currently guards this. Whatever Drawing::render hands back is only checked against itself.

The program icon is asked for at many sizes. It should not keep every one of them. Yet a size asked for again, after many others, must come out the same as the first time.

The drawing code should also be usable outside the widgets. It belongs with the readings, not in widgets/.

Today the tests take the program's drawings on trust. The existing checks compare a pixmap the program holds with a fresh call to Drawing::render, so they only show that the program agrees with itself. If what the build prepares ahead drifted from the SVG, even by a pixel, nothing would catch it. The same goes for playback going wrong at a density of 2.0. The includes also pull Drawing from widgets/drawing.h. I am moving it to readings/drawing.h, probably so that code without widgets, such as the reading's printed or exported forms, can draw signs too. Every user of the old header still needs a look and has to follow the move.

The reference I trust is QSvgRenderer. For each drawing and size, the test does the following:
- builds an ARGB32_Premultiplied image of size times the device pixel ratio;
- sets that ratio on the image and fills it transparent;
- renders the SVG into the logical rectangle from the origin to the size;
- demands that Drawing::render with the same drawing, size and ratio gives an identical image.

The rows cover every sign in signs() at SignPicture::Size, at ratios 1.0 and 2.0. They also cover the icon resource at 16, 24, 32, 48, 64, 128 and 256 pixels. Exact equality, not a tolerance, is the point: the windows should not show a subtly different picture from the file. Sizing the image in device pixels while painting in logical ones is the edge case that matters for high density. Getting that wrong would still pass at 1.0.

The icon is the other concern. Artwork::programIcon() may be asked for many sizes by the window system, so it keeps only a few drawn. The risk in a bounded cache is that a size pushed out and drawn again comes back different, or at the wrong size.

So the second test does four things:
- takes a 20-pixel pixmap first;
- then asks for every side from 21 up to 39, checking each comes back at exactly that size;
- then asks for 20 again and requires the same image as the first;
- requires, through hasDrawing, that the first image is not blank, so two empty images cannot pass as alike.

The includes gain QPainter and QSvgRenderer for the reference rendering.